The fuzzing sources, including the seed writer that builds model-directory, loader and tone seeds, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and one block of using-declarations is out of order. This makes the files hard to read and review, and any formatting check on them would flag them. I want these files to match the project's formatter output, with long lines wrapped and declarations ordered, and with no change in behavior or in the seed files they produce.

The seed writer holds a table of `Seed` entries for model-directory cases. Each entry is a name, a `WeightType`, a `VocabularyFormat`, a split flag, a `ComputeType` and a prefix flag, and three of the entries currently sit on single lines far wider than the rest of the codebase. The same holds for the vocabulary `read_file` call, the `write_tiny_whisper` failure check in `write_loader_seeds`, and the loop in `tone` that fills one period of a sine. The using-declarations above the table list `tsn_test::VocabularyFormat` and `tsn_test::WeightType` before `ctranslate2::ComputeType`, which is not alphabetical. The other fuzz files have the same problem in their own long lines: the case reader's field loops, the `kLanguages` table, the `FullCase` member declarations, `tiny_model`'s signature and the directory writer's file list.

The cause is simply that these files were written without the formatter applied. The limit appears to be around 100 columns, judging by where the rewrapped lines break. I could hand-wrap only the worst lines, but that would leave the files drifting from the formatter and would fail again the next time someone runs it. So I run the project's formatter over every fuzz source and accept its layout, including its sorting of using-declarations, which moves `ctranslate2::ComputeType` to the top of that group. I don't restructure anything by hand. That means no splitting the seed table into helpers and no renaming, because the goal is a change that only touches whitespace and order.

There are a few spots to check. Moving a using-declaration within a function is harmless, since all three are used only after the group. The `kLanguages` initializer gets column-aligned by the formatter, and its order and count must stay the same, because `kLanguageCount` and the default `language_index` of 3 ("en") depend on that order. The multi-line seed entries must keep the same six fields in the same order so that `Seed` aggregate initialization doesn't change. The wrapped `if` in `write_loader_seeds` has no braces, so I need to confirm the `throw` still belongs to the condition.

Since nothing should change in meaning, the test is that everything builds as before and the seed writer produces byte-identical seed files for every model-directory, loader and tone seed. The fuzz targets should also replay the existing corpus unchanged. It's probably also worth checking that a fresh formatter run over these files leaves them untouched.